A single-instance launch message whose JSON nests extremely deep, such as 100,000 opening brackets in "args" or in an unknown field, should not be decoded as if it were ordinary JSON. The decoder should refuse it as a value, with a clear message naming the depth limit, so the running instance carries on normally.

The single-instance wire decodes the body of each launch message with decode_body. That function returns either a launch or an error string. Malformed bodies are already refused that way. A body that is well formed but nested very deeply is a different case. It is probably handed to a recursive JSON parser with no depth cap, so a few hundred kilobytes of brackets could exhaust the stack instead of coming back as an error. Other parts of the project are gaining the same guard at the same time: the bridge refuses at 128 levels and the invoke driver's line check at 129. I want decode_body to report "a message is not JSON: the JSON text nests deeper than 128 levels", using the existing "a message is not JSON: " prefix.

The depth check has to run while parsing, before any field is read. Otherwise nesting under an unknown key like "x" would slip past checks that only look at "args" and "cwd". The test should decode two bodies, one with 100,000 levels inside "args" and one inside an extra key. For each it should assert that no launch comes back and that the error text is exact.